The benchmark reports how much a well-behaved client's ReadValue latency grows when other clients flood the server. That ratio mixes two causes. One is the server stalling behind flood requests. The other is the machine's cores being busy, so the client and server threads wait to be scheduled. I want a separate measurement of that scheduling part alone: both cores equally busy, no flood. Without it, a high loaded p99 cannot be blamed on the server or on the hardware.

Today main runs an alone phase and a loaded phase, then reports the loaded ReadValue p99 against the 5 ms limit and p50 as info, each with its ratio to alone. PhaseRunner::Loaded starts `count` flooders, each taking a kind from the list in turn. These create two effects at once: the server has hostile work to do, and the CPUs are saturated. To separate them I am adding PhaseRunner::Spinning(threads, seconds). It starts `threads` threads in this process that only spin on a relaxed atomic stop flag, then runs the usual Measure(seconds). Afterwards it sets the flag and joins the threads. I use o.flooders as the thread count so the core pressure roughly matches the loaded phase.

A spinning thread in-process is the simplest load that keeps the cores busy without touching the server. Another option would be a flood kind with empty requests, but the server would still handle those. The phase length is max(3.0, o.loadedSeconds / 2). That saves time but keeps enough samples for a p99. The phase prints p50, p99, max and the slow/fast rates, and adds an info row for the p99, not a pass/fail check, because the floor describes the machine rather than the server. The info row sits next to the existing p50 row. One thing to confirm: the threads must be joined before returning, even though Measure is in between. Right now nothing guards that if Measure throws, so that probably needs a look.